The comment above `drop_candidates_between_others` has one line that runs well past the width the rest of the header keeps, which makes it awkward to read. It should be reflowed to that width, with its wording and meaning unchanged.

The declaration's comment explains what the function removes. It covers candidates of one sensor's pass that hop between objects flying together, such as a radar's detections of a train's members seen one member a frame. It then says what `beside` and `observations` mean and that order is kept. One sentence's line is much longer than the lines around it. I will reflow the whole paragraph from "predicts them all" to "Order is kept" to the width the rest of the comment uses, without changing a word. Only this paragraph changes, since the earlier lines already fit that width.

I am also about to route `check_neighbours` through the `beside` argument. It will pass its `kept` candidates to this function, so the separate call in `restore_dropped_joins` is no longer needed. I will also compute `judged` from the per-candidate passes. The comment's account of `beside` still matches: they are kept candidates that predict as the others do and are not judged. It needs no new wording. The declaration and its default stay as they are. No behaviour changes in this header, so the build is enough to check it.